Backing up very deep folder trees, tens of thousands of levels, is far slower than it should be. Deciding whether each source folder gets its own folder on the target costs time that grows with the path's depth, and over every folder of the tree this adds up badly. The per-folder check should cost little even at that depth, and its results must stay exactly as they are today.

Today HasOwnTargetFolder builds a CFileName for the mapped target path and another for the target base directory, only to compare their DirectoryLevels. Constructing a CFileName probably parses the whole path into its parts. With a path thirty thousand levels deep, done once per folder, that makes the walk roughly quadratic, with heavy allocation. The comparison needs only the two level counts. MapToTarget(folder) and TargetBaseDir(folder) lie on the same root, so any root-specific prefix adds the same number of separators to both. Comparing raw separator counts therefore gives the same answer as comparing levels. I will add a small file-local helper that counts style.separator across a string_view using memchr, which scans in bulk instead of char by char. The early exit on folder.DirectoryLevels() == 0 still uses the CFileName it already has.

The same depth problem appears in the directory cursor's MoveTo. Its std::mismatch over the shared prefix should become a block-wise memcmp comparison. The deep-tree test's expectation on backupSet probably needs another look as part of this work. A test should pin down that a thirty-thousand-level tree still scans and cleans up correctly, and that shallow cases, including a mapping with no extra level, keep their current result.